The last two tabs of the main window, "Moon Phases" and "Distance Between 2 Cities", are empty, and the Hijri Date Conversion tab shows only a Help button. Each of these tabs should say what its tool does and offer a button that opens the tool, so users can find and reach these features.

Right now the constructor fills the last two SSTab1 slots with bare widgets. BuildConversionPage, in the settings pages source, builds a page that holds nothing but KelvantorConversionHelp pushed to the bottom right. So two tabs are blank and the third gives no hint of what the conversion tool is. I'm putting the three tool pages together in a new settings_tool_pages.cpp so they are built the same way: an "about" label, an open button, and, on the conversion page, the existing help button. The header gets the label and button members plus BuildMoonPhasesPage and BuildDistancePage, and the old BuildConversionPage body moves out of the settings pages file.

The open buttons bring up forms that live in window slots. To let a tool window close itself by pointer, I'm adding UnloadWindow, which finds the slot whose LoadedWindow matches, unloads it without immediately, and returns false for null or unknown windows. Every SlotBase subclass now has to implement LoadedWindow; that still needs a look. Tests should check that the tab count and captions stay the same, that each button opens its tool, and that UnloadWindow returns false for nullptr.